The application class opens its desktop, clipboard and printer through three near-identical wrapper routines. Each one passes the same part name twice, once as an attribute selector and once as a class name. The routines differ only in that name, so adding another part means writing another wrapper, and a typo could leave the attribute and class out of step. I want each "Open …" handler defined once per part name, with the attribute and class always derived from that same name. Registered selectors and behaviour should stay unchanged.

Right now openPart takes the Args, an ovAttributeSelector and an ovClassName. It makes an instance of the class with ov::make(cls).take(), stores it with ov::set into the given attribute on the receiver, then sends it "Open"_sel. OpenDesktop, OpenClipboard and OpenPrinter each call it with matching literals, such as "Desktop"_attr and "Desktop"_cls. Nothing enforces that the two literals agree. The printer comment, about a printer that cannot open leaving the application without a working one, sits on just one wrapper.

I plan to make the handler a template over the part's name, with ov::NameText as the non-type parameter. Inside, I'll get the class through ov::kClassName<Part> and the attribute through ov::kAttributeName<Part>. That way one spelling drives both, and the three wrappers go away. The kApplicationClass table then registers ov::routine<application::OpenPart<"Desktop">> and the others directly, and the selector strings stay exactly as they are. I'm choosing this over keeping openPart with its two runtime arguments because the wrappers exist only to fix those arguments, and a template argument can do that without a named function per part. NameText needs to be usable as a string-literal template argument, and kClassName/kAttributeName must exist as variable templates over it. If they don't, they have to be added wherever ov's name helpers live, which I still need to check. ov::routine also has to accept a template-id as its argument.

I'll merge the header comment so it names all three selectors and keeps the printer caveat. The logic itself doesn't change, so a test should confirm that sending "Open Desktop", "Open Clipboard" and "Open Printer" still stores an object of the matching class in the matching attribute and sends it "Open". A failing printer open should still leave the attribute set to the made object.